There is currently no way to tell whether two send-scope-message actions are the same. Code that needs to compare them, for example to match a menu item's actions against one another, cannot do so. Two such actions should count as equal when their type, mode, all arguments, message, second value and owner match.

VZCSendScopeMessageAction already has CopyFrom, which copies the header, mode, arguments and both values. It has no matching comparison. I am adding an Equals method, declared const in the header, that returns VZCBool the same way Perform does. I compare field by field rather than memcmp-ing the object. The class is polymorphic and has padding and unused fields such as m_Unused, which should not count. I check the five m_Arguments entries in a loop and return 0 on the first one that differs. Then I check m_TypeId, m_Mode, m_Message, m_SecondValue and m_Owner together.

Owner is compared by identity, so two otherwise identical actions under different owners differ. That matches the header comment. m_Unused is left out on purpose. A test should cover four things. A copy made with CopyFrom and then given the same owner compares equal. Changing any single argument index, including index 4, makes the two unequal. Changing the owner makes them unequal. Changing only m_Unused leaves them equal.